The editor soak test checks the status bar's caret pane after every step, but when that pane is refreshed depends on the order of window events. Enter's line break arrives as a character after the key release. With Alt, the release is a system key. Typed characters report nothing at all. Mirroring all this makes the test brittle and the model cluttered.

The soak should keep checking the bytes, selection, modified flag, Undo availability, view code page and insert mode with its status pane, and stop checking the caret pane. Its model code should be no harder to follow than its rules.

Today the soak asks the model for a caret report and compares it with the caret pane. The report is the column and line of the selection's start, formatted with snprintf. To make that work it keeps a lot of machinery: a `reported` flag set per step kind, a `noteReport` lambda that skips unchanged selections, a `reportedRange`, a reset of `lastCaretRange` to force the first report, and special cases. A typed character clears `reported`. Enter calls `noteReport` before the model pastes the line break and then clears it. F2 with Alt clears it too, because that release is a system key. All of this encodes when the window happens to post its report, not what the editor is meant to show.

The other option the code suggests is to keep the check and patch the timing rules whenever a new step kind appears. That keeps the test tied to event order that nothing promises, so I would rather drop the caret pane assertion entirely. The insert mode pane is different: it follows `overwrite` directly after every step, so its assertion stays, and the header comment should say only that pane is compared. Once `CaretReport` goes, `<cstdio>` has no user and can go as well. Afterwards I should probably check whether `lastCaretRange` and `caretPane` are still used by other tests or only by this one.

While I'm here, `Align` in the model is more tangled than its rule. The rule is this. An empty selection aligns the whole text and keeps the caret where it was. A non-empty selection starting mid-line grows to whole lines, from the start of its first line to the end of the line holding its end, and the caret goes to that line start. Any other selection is taken as it is, with the caret at its start. I can write this as: start from the selection, take the whole text when it is empty, and otherwise extend it and move the caret when the start is not at a line start. The caret is then decided in the same branch as the range instead of being recomputed afterwards.

Edge cases to check in `Align`. For a non-empty selection that starts at a line start, the old caret was `range.start`, which equals `s.start`, so nothing changes. For an empty selection, looking up the line of `s.end` is now done even though it is unused; that is harmless. The aligned slice is still `after` minus the untouched tail, which is the engine length minus `range.end`. Only the temporary `kept` gets folded into the expression.

`Words` can take its string by value and erase blanks, line breaks and tabs with `std::erase_if`. That needs C++20's string overload, so I need to confirm the test target builds at that standard.

Nothing new needs a test. What matters is that the soak keeps asserting the same things about bytes, selection, modified flag, Undo, view code page, insert mode and its pane for the same seeds. The `Align` rewrite must not shift any caret, and the word comparison must still accept only blank and line-break changes.